Refreshing the layer-set panel gets slow as documents gain layers. Each refresh checks every layer entry's text against its layer's title, and currently each check builds a full string copy. The check needs to be cheap, while giving the same answer that readers of the entry's text get today.

Today the only way to look at an entry's text is MgdEntryText. It reads the host's text into a buffer and builds an ai::UnicodeString from it, so every comparison makes a fresh string. This happens for every layer entry on every refresh, and the other refresh work is being moved to one pass over cached document layers. I want a helper, MgdEntryTextIs, that reads into a stack buffer of kMgdNameUnits + 1 units and compares it unit by unit against a 0-terminated ASUnicode text. It must not allocate, and it must not clear the buffer beforehand. I set only the first unit to 0, in case the host writes nothing, and force the final unit to 0 so the loop always stops.

A null text counts as empty. Because the read is capped the same way MgdEntryText caps it, a text longer than that limit (the header comment says 255 units) can never match, and the header says so. The callers in the refresh code still need a look so they use this instead of MgdEntryText. Tests should cover an exact match, a prefix in each direction, an empty entry against null, and a text longer than the cap.